When an install, upgrade or removal is interrupted, the install record no longer matches the install directory. It omits files the run already put in place and still lists files it already took away. Later commands should bring the record back in line with what the interrupted run actually left on disk. Status should report what that run set out to do.

Today the recorded-files code can compare a record against the install directory (compare_recorded_files) and judge whether a file changed since it was recorded (changed_since_recorded). Nothing takes an unfinished run's journal into the record. RecordKeeping now loads a journal under a journal-use mode, so I need two operations here. absorb_journal reuses compare_recorded_files on a temporary record built from journal.placed. It adopts the journal's entry for a file only when that file is found without a failed problem and unchanged, because a file the run never reached must keep its old record or stay unrecorded. For journal.gone I call find_installed per name and erase the entry only when the file is truly missing, not when it merely could not be reached. The install joins the installs unless its command is "remove", since a removal is not an install. show_journal, used for status, trusts the journal outright without touching the disk.

Tests should pin down several cases. A placed file whose bytes don't match keeps its prior record. A placed file that matches is taken from the journal. A gone file still present stays recorded. A remove-run adds no install.